Block simulations such as the counters and relays need the same small helpers over and over: read the value of a referenced block, use that value clamped in place of a parameter, and read an input pin as a signed 16-bit word. These are missing from the shared word-value helpers today. They are wanted so that every block behaves the same way.

The header already declares ClampWord and WordOf for turning doubles into signed 16-bit words. Yet each new Simulate method for the counter, relay and similar blocks would otherwise have to check m_pRefBlock itself, call GetValueAsDouble, and clamp the result on its own. I am declaring three shared helpers next to those. GetReferencedValue returns false and leaves *pValue alone when the reference index is outside 0 to BLOCK_REF_COUNT - 1 or names no block. That lets the caller keep its parameter in force.

ParamOrClampedRef builds on it. It clamps the referenced value to nLow to nHigh and truncates toward zero with TruncToInt. NaN needs explicit handling, because std::clamp on NaN would pass NaN through, so a NaN value maps to nLow. InputWord reads the pin through GetInputValue into a WORD and reinterprets it as short, so 0xFFFF reads as -1. Tests should cover these cases: a missing reference returns the parameter, an out-of-range index, clamping at both ends, NaN, and sign extension.